When a run reuses the block of an earlier output, the BMP and PSD writers are meant to produce exactly the same file as they would into fresh memory. The tests do not hold them to that. The BMP tests hand the writer a zeroed buffer, so padding the writer never writes still reads as correct. The PSD test covers only one packed picture on two tasks. The requirement is that every byte of both formats is written by the writer, whatever the buffers held before. This must hold for packed, raw-stored and too-narrow-to-pack channels, on one task or several.

Right now `writeBmpFile` allocates its output filled with 0. If the writer skipped row padding or any reserved field, the zeros already there would look correct and no test would notice. In a real run the writer gets a block that held a previous output, so stale bytes could reach the file. I'll fill the buffer with 0xA5 instead and keep the check that `writeBmp` returns the full size. Every BMP test that goes through this helper then implicitly asserts that the writer puts down each byte itself. That only tests padding if some of those canvases have a row width that needs it, which I should confirm. Zeroing buffers in the callers would also hide the problem, but it costs a clear on every output and leaves the writer's contract unstated, so I'd rather pin the writer.

`BuffersPriorContentsDoNotReachTheFile` currently checks one sprite picture, packed, with `Parallel{2, {}}`. It fills the second buffer with 0x00, 0xA5 or 0xFF and the output buffer with the complement. Other encoding paths can skip bytes differently. Noise is probably stored raw rather than packed, and a 3-wide picture is probably too narrow to pack. I'll loop over a sprite, a `makeNoisePicture(40, 9, 3)` and a `makeSpritePicture(3, 5, 4)`, and over one and two tasks. Each picture keeps a single reference across all tasks and fills, so the test also requires the single-task and two-task files to be identical, not just fill-independent. The failure message should name the dimensions and the fill, so a failure points to the path.

If these tests fail, the fix belongs in the writers' raw, narrow or padding paths, which still need a look. The tests should pin down byte-identical output under differing prior contents and task counts.